The public header says little more than that every function returns a kvox_status_t, and even that is not true of every function. Callers cannot tell which statuses a function answers or when, how stream ids are told apart, which clock the times are counted in, or which calls may run from which threads. An absolute commit send time is also not read in the time base that kvox_get_time answers, so on the system clock a packet can leave 37 s away from the time the caller asked for. The header should state each function's contract, and absolute send times should count in kvox_get_time's base.

The header's opening comment claims that every function returns a kvox_status_t. That is false for kvox_get_version_string, kvox_is_initialized and gpu_enable_etbl. Beyond that, the declarations carry no contract at all. A caller of kvox_register_memory_ex or kvox_set_clock has to read the implementation to learn what a failure means. I want each function to have a comment that says what it does, what it keeps from its arguments, and which statuses other than KVOX_OK it answers, each with its condition.

Listing KVOX_ERR_NOT_INITIALIZED, KVOX_ERR_NO_MEMORY and KVOX_ERR_INTERNAL under every function would bury the statuses that matter. So the file's opening comment states the shared rules once. Those three apply to any function that uses a started library. KVOX_ERR_BAD_PARAM_n names argument n, counted from 1. KVOX_ERR_SIGNAL_EXIT comes first, but only from the functions that list it, so the rest still let an application stop its streams. API verification adds record checks in a named set of functions. Where a function breaks a rule, its own comment says so. kvox_register_memory_ex answers BAD_PARAM_1 for a zero length although the length is argument 2. kvox_get_event_channel checks its null pointer before the id. The commit functions answer KVOX_ERR_UNAVAILABLE for an unknown id, where other functions answer BAD_PARAM_1. Stream ids get their own paragraph: the 0x800 bit tells direction, and a destroyed stream's id is given to a later stream.

Time is where the header and the behaviour part ways. kvox_get_time(KVOX_TIME_LIBRARY_CLOCK) answers CLOCK_REALTIME + 37 s on the system clock, which is TAI. The commit path's resolve_commit_time, though, compares against clock_handler_now(), which lacks that offset. The fixture's own comment admits commit times run "without the offset kvox_get_time adds". An application that adds a delay to kvox_get_time's answer therefore gets a time 37 s off. I would rather fix the commit side than document the mismatch. So the commit-time resolution moves out of the transmit API file into a commit-time unit of its own that reads the same base kvox_get_time answers. The header then states one rule for every clock: every absolute time an application gives is read in kvox_get_time's base. While I am in that file I rename k_rules to k_tx_rules so it reads plainly beside the rest.

There are edge cases to spell out. A second kvox_init_version while the library is ready is a no-op, and a failed start leaves nothing started. kvox_cleanup answers KVOX_ERR_BUSY and releases nothing while a stream exists. After a caught signal it waits up to 10 s for the library's reaction first. A device list taken before cleanup can still be given back after it, with KVOX_ERR_NOT_INITIALIZED. kvox_set_device_config refuses the eCPRI bit combined with an RTP bit, or the CSRC bit alone. A failed kvox_set_clock keeps the previous clock, and a user clock handler may be called from several threads at once. kvox_request_notification arms a single wake-up and answers BUSY when completions are already waiting.

The threading note needs care. Calls on one transmit stream are serialised by the library. kvox_in_get_next_chunk on one receive stream must come from one thread at a time. Every status condition I write down still needs checking against its implementation, especially the adapter refusals in kvox_zuna_set_pd and the memory registration paths.

The test fixture's now() should read kvox_get_time(KVOX_TIME_LIBRARY_CLOCK) instead of clock_handler_now(), so tests count the way an application does. A new generic-transmit test should commit one packet at now() plus 20 ms. It should then require that the departure stamp is no earlier than that time and less than a second after it. That bound is loose enough for a loaded machine and still catches a 37 s error.